When the answer to the main database's COMMIT is lost during journal posting and the marks cannot be read back, the journals stay in the accounting database, and the next posting of those rows reuses them. Today any workstation may pick up such a journal, including one another workstation has just written and is still committing. On a cluster, two offices posting the same row can then share one journal number, and the loser deletes the winner's journal. A workstation should only reuse journals it kept itself. The message should tell users to re-post before closing the program, or to use `jelavactl journal check` afterwards.

Right now, while planning a row, any entry without a journal number gets one from KeptJournalOf. That function searches ak_jurnal in the accounting database for a header that matches the entry's description, notrans, nobukti and tanggal. It then returns the first number that no row of the source table in the main database refers to. That search cannot tell a journal left by a lost COMMIT answer from one another workstation wrote moments ago and is still committing against the main database. Both look the same: the header is there, and no source row holds the number yet. So on a cluster, two offices posting one row at once can end up with the same number. When one of them finds its marks not stored, it deletes "its" journals, and those are the winner's journals.

Only the process that got the lost answer knows for certain which journals it kept. So I am replacing the database search with in-process memory: a map from the row key (the entry's kind, key.id and key.idx) to the kept journal number, behind a QMutex because posting can run off the main thread. I am not trying to tighten the SQL instead, for example by locking or adding more match columns. No query against another workstation's uncommitted state can prove that a journal belongs to nobody. Any heuristic still risks taking a live journal, and taking a live journal is the failure we cannot allow.

The state changes follow the outcomes of the main COMMIT. When ReadCommitOutcome cannot read the marks, the written journals are remembered just before EJournalKept is thrown. RemoveOnly entries are left out, since they write no journal, and for such entries the lookup returns empty. A successful mainTx.commit(), or marks read as stored, makes the journals final, so they are forgotten. When the marks are read as not stored, the code falls through to removeJournals, and there they are forgotten only after both deletes succeed. If the delete itself fails, EJournalOrphaned is thrown and the entry stays. That seems right, because the journal is still there and a later posting of the row could still write over it. Forgetting is keyed by row, so a later successful posting that reused a kept number clears it.

The trade-off is that the memory does not survive the process. After a restart, a kept journal is no longer reused, and re-posting adds a second journal for the row. The EJournalKept text therefore has to change: post again before this program is closed, and if it has already been closed, `jelavactl journal check` shows the kept journals. I should confirm that command actually lists them. KeptJournalOf's declaration and definition go away, along with the comment above its declaration, and the header comment that describes the posting steps changes. That comment should now say that reuse only happens for postings of those rows by this program. Any other caller of KeptJournalOf still needs a look before I drop it.

Edge cases: two kept journals for the same row key cannot coexist, because a second remember overwrites the first. That happens only if the row was posted again and hit the same unreadable outcome, and then the latest number is the one it wrote over. Entries that already carry a nojurnal are not touched by the lookup.

A test should use the beforeMainCommit hook to simulate a lost connection with marks that cannot be read. It should then check that re-posting in the same process reuses the kept number and leaves a single journal. It should also check that a journal written by another connection, with its row still unmarked, is not taken. And it should check that after a successful re-post, or after the journals are removed, a further posting does not pick up the old number.